When the weather downloader's main loop ends, the ending signals go back to their default action. A SIGTERM that arrives during the exit sequence then kills the process with status 143 before the settings are saved. A late signal should do nothing, so that shutdown finishes cleanly.

Today ReleaseTerminationSignals puts SIG_DFL back for every signal in kSignals and then closes the write end of the pipe. Anything that comes in after that point takes the default action. For SIGTERM that ends the process with 143, which can happen before the settings are written. The test pins this old behaviour down: it expects the handler to be SIG_DFL after RunLoop returns.

My fix is to leave the handlers installed until the process ends. The other option, restoring the defaults later, would still leave a window before the save. Once g_write is -1 and the write end is closed, the handler has nowhere to post, so a late signal is swallowed. I should probably check that the handler checks for a negative descriptor before writing. In the test I raise SIGTERM after the loop and check that the test process survives. I also check that the handler is no longer SIG_DFL, and that the stop event stays unset when weatherkilldownloader is 0.